The exercise window's handlers are bound in several places: the constructor, the answer-field creation, the word-drag helper and the screen set-up. It is hard to see what a click or key does for a given exercise type, and handlers from an earlier exercise can linger. All binding should be in one place, with the same behaviour.

Today TForm2's constructor binds Button1, MarkButton and Memo1. CreateAnswerFields gives each SubEdit the MultiEditKeyDown handler. WordDrag's constructor binds NestPanel's mouse-down. SetUpExerciseScreen binds HintButton and Edit2 by default, then overrides Edit2 for type 4 and sets HintButton and CheckButton for types 5, 6 and 8. Nothing resets CheckButton for other types, so a handler from an earlier exercise stays attached. I'll gather the fixed bindings into one method called at the end of the constructor. The per-type bindings go into a second method that SetUpAndLoad calls right after SetUpExerciseScreen. That method first resets HintButton, CheckButton and Edit2, then switches on the type. Putting this in the existing set-up would keep binding mixed with layout, which is the problem.

I must keep the st.WordPanelCount reset for types 5 and 8 when removing the per-type branches from SetUpExerciseScreen. Type 4 now binds every SubEdit from MinSubField to MaxSubField, not only up to SubCount, so those edits must already exist. Whether CreateAnswerFields always runs before SetUpAndLoad still needs a look. Moving NestPanel's binding out of WordDrag also needs a check that NestPanelMouseDown behaves when no drag is under way. A test should open exercises of different types in turn and confirm HINT, check and the answer keys reach the right handler each time. It should also confirm that check does nothing outside types 5, 6 and 8.